Adding a link from the command line stores it even when the library already holds that address, so duplicates pile up without the user noticing. The add should instead say where the address already lives and refuse it. A user who really wants a second copy should be able to force it with --allow-duplicate.

Today addRequest carries only the url and an optional group. The handler calls LinkAdder::addToGroup directly, so nothing checks whether the address is already in the library. Two paths need the check. One is the in-process path in WriteCommands::add. The other is the handed-over request that a running instance answers in add. So I am putting the check in this shared header rather than duplicating it. I add duplicateNotice, which wraps DuplicateLinks::notice. It returns an empty string when the add would fail anyway, which covers a missing context, empty text, a refused scheme, or a named group that doesn't exist. That way the existing addFailure message still wins in those cases. I also add duplicateRefusal, which gives the hint line.

addRequest gains an allowDuplicate flag that defaults to false, so existing callers are unaffected. The flag is only written into the message when it is true. On the receiving side I treat it as true only when it is present and boolean. If the flag is off, the answer is a failure holding the notice and the refusal. If it is on, the notice still travels back under "duplicate" so the client can warn. CommandArguments needs the new field. Tests should cover three cases: refusal with no flag, success with the flag plus the warning, and no notice at all when the group is unknown.